Status bar panels are slow to lay out. Each time a panel is added, the bar lays out all of its panels again, and each panel re-measures the width of "..." in its font for its minimum size hint. Panels should stop repeating that work. The minimum width must still leave room for "..." in whatever font the panel currently has, including after its font or style changes.

Right now `PanelLabel::minimumSizeHint()` calls `fontMetrics().horizontalAdvance("...")` on every call, then adds `2 * margin()` and takes the height from `QLabel::minimumSizeHint()`. The bar lays out all of its panels again for each panel it gets, so this measurement repeats many times even though it only depends on the font. I will cache the ellipsis width in a mutable `std::optional<int>`. It is filled lazily because `minimumSizeHint()` is const. I will keep the margin and the height outside the cache so they stay live. A one-time computation in the constructor would not work, because the font can change later.

The risk is a stale value. I will override `changeEvent` and reset the cache on `QEvent::FontChange` and on `StyleChange`, since a stylesheet can change the font. Then I forward to `QLabel::changeEvent`. Font propagation from a parent probably also arrives as a FontChange on the child, so that case should be covered too. That needs `<QEvent>` and `<optional>`. The test should take a panel, record its hint width, triple its point size, and check two things: the new hint is at least the "..." advance in the larger font, and it is strictly wider than before. Those checks show the cache is dropped when the font changes.